Pressing Ctrl+S during an Orvane import only works once the progress box is showing. In a short import, where the box never appears, or before it appears in a long one, the key gets no answer and the promised save after the import does not happen. Cancelling a long import also ends silently, so the user cannot tell how many files made it in. The save key should be honoured from any window for the whole import, with the status bar saying the save will follow. A cancel should report how many of the files were imported.

Right now `OrvaneImport` disables the save action for the length of the import. In its place it creates a `QShortcut` for the action's key, with `Qt::ApplicationShortcut`, parented to the `QProgressDialog`. When that shortcut fires, it sets `saveAsked` and shows "The project is saved when the import is done." in the status bar. The box has a minimum duration of 1000 ms. Until it shows, the loop calls `processEvents` with `ExcludeUserInputEvents`, so key presses wait in the queue. A shortcut probably only acts while its parent widget is visible. That would mean nothing catches Ctrl+S before the box shows. A key that waited in the queue reaches the main window only after the import, when the shortcut has already been destroyed with the box. The existing test hides this because it only presses the key inside the box.

I want one catcher that works in every window for the whole import, whether or not the box is up. The obvious fix would be a second `QShortcut` parented to the main window. That still leaves out the queued key, which arrives after both shortcuts are gone, and it also means keeping two shortcuts in agreement with each other. An application-wide event filter is simpler. It is a small local object that installs itself on `qApp`, matches `ShortcutOverride` and `KeyPress` against the save action's shortcut, and runs the same lambda as before. Accepting the override stops any window's own shortcut from also acting on the key. The callback runs only on `KeyPress`, so a single key asks once.

There are some edge cases. The keypad modifier should not stop a match. An empty shortcut must match nothing. The catcher has to stay alive until input queued during the import has actually been delivered. So the end of the function needs a look, probably a pass over pending events while the catcher still exists and before the save action is re-enabled and the deferred save runs. If that ordering is wrong, a queued Ctrl+S either gets lost or triggers a plain save without the message. The includes change along with this: `QShortcut` goes, and `QKeyEvent`, `QApplication` and `<functional>` come in.

For cancel, I count the files that have been handed on to import. When `wasCanceled()` is seen after `setValue`, the status bar shows "Import cancelled after N of M files." Here N is that count and M is `files.size()`. The count goes up only after the cancel check, so it does not include the file at which the cancel was noticed.

The save test becomes two cases run against one project. The first imports three files with no box, so Ctrl+S goes to the main window once it is active. The second imports the remaining 1997 files and presses the key in the box. Each case checks the status message, the accumulated variable count, and that the saved project names `Imported1` and the last file imported. It also checks that the pool is no longer modified. Building the 100-state generator files moves into a fixture helper so the cancel test can share it.

The cancel test clicks Cancel as soon as the box is the active window. It asserts that some files, but not all 2000, were imported, and that the status message states that count. This relies on each file giving exactly one variable, which holds for these generated files.